Thin-plate smoothing weights scale with the squared extent of a curve. Curves much smaller than one unit of length therefore get smoothed far too hard and barely follow their samples. A healed seam between such surfaces stays open at several times its target. The cross-derivative healing of a small surface group should fit as the same group scaled up to unit size, just as the shrink-wraps already do.

Right now the shrink-wrap code has a file-local helper, ShrinkWrapThinPlateWeights. It calls GetCrvThinPlateWeights and then multiplies both weights by the square of ControlExtent, clamped between kMinThinPlateScale and 1. ConstrainedWeights and FreeWeights use it. ConstrainedWrapCrossDerivBspline in another file still calls GetCrvThinPlateWeights directly. There, a group a thousandth of a unit across is smoothed about a million times harder than the same group at unit size, and the later caps against 0.001·s and 1e-6·s do not fix that. The root of it is that the thin-plate weights are per squared extent, while the sample terms go with the squared unit of length.

Copying the helper into the second file would duplicate the clamp. I would rather move it into the header as GetCrvThinPlateWeightsBelowUnitSize, returning -2 when the underlying call fails, and point all three callers at it. Curves at or above unit extent keep their weights unchanged, and kMinThinPlateScale still bounds degenerate extents. A test should check that a small group heals to the same relative gap as the scaled-up group, and that weights are unchanged above unit extent.